Pressing Ctrl+C or sending SIGTERM to the command-line tool during a replace, find or restore gives no controlled stop. The wanted behaviour is that the job finishes the files already in hand and starts no others. The rows for the handled files and the summary still print, and the exit status shows which signal stopped the run. That way no file is left half rewritten.

MakeJob today takes the JobInputs variant by const reference and visits it with a lambda that also takes each alternative by const reference. It passes that to ReplaceThread, FindThread or RestoreThread. The only stop a job can see is whatever the inputs already carry in their own stop member. The CLI builds the inputs before it knows about any signal handling, and it can't easily swap a token into a const variant. So I'm adding a std::stop_token parameter, defaulted to empty so other callers keep compiling. The visitor then takes its alternative by value, which gives it a copy it can change.

A token from a default-constructed stop_token can never be requested, so I only overwrite in.stop when stop.stop_possible() is true. Otherwise a caller that passes nothing would wipe out a stop the inputs already carried. After that I move the copy into the thread constructor to avoid a second copy. The header comment needs to say that the given token replaces the inputs' own. Tests should check two things. First, a requestable token passed to MakeJob stops the job. Second, the inputs' own token still works when the default is used.